The collision benchmarks only measure group overlap (the 300-halos-vs-100-enemies and 1000-vs-1000 cases). Nothing measures the pixel-perfect collision check between sprites, so a slowdown in that path would go unnoticed. That includes the rotated case, which has to render into scratch bitmaps. I want benchmarks for pixel-perfect checks on a realistic sprite pair, both unrotated and with one sprite rotated. They should report a per-check cost so results can be compared across builds. This matters because games call pixel-perfect checks per frame, and their cost grows with sprite size and rotation.

The benchmark file registers two overlap benchmarks, BM_Overlap_300HalosVs100Enemies and BM_Overlap_1000Vs1000. Both go through an overlap helper that works on typed groups and rectangles. None of it reaches OrbCollision::pixelPerfectCheck. That function has two regimes. When neither sprite is transformed it can probably compare source pixels directly. When one is rotated it has to draw into temporary bitmaps, which the project handles through a scratch bitmap pool. Both regimes need coverage, so I'll write one helper taking a `rotated` flag and register two benchmarks that call it.

The fixture has to make the scan do real work. A fully opaque bitmap would hit on the first pixel and measure almost nothing. So I'll use a 60 x 60 transparent BitmapData and fill a 20 x 20 opaque red square at offset 20,20 with fillRect. That leaves a transparent ring the scan has to walk through. I'll place pairs 30 pixels apart horizontally so the sprites half overlap and the intersection rectangle is non-trivial. I'll make 100 pairs, each offset by its index, and load the bitmap with loadGraphic, passing `true` for the last argument. I expect that makes each sprite get a unique copy, so the pool isn't trivially sharing one graphic. That still needs a check against the loadGraphic signature. In the rotated variant only the second sprite gets set_angle(30), which forces the transformed path. The alpha tolerance is 255, and a camera from OrbCamera::make at 1920 x 1080 is passed in. I'll call camera->destroy() after the loop.

Each iteration runs all 100 checks, with results wrapped in DoNotOptimize so the compiler can't drop them. Raw iteration time is per 100 checks, which is awkward to read. So I'll add an ns_per_check counter with a value of 100 times the iteration count, flagged kIsRate | kInvert. That turns the rate into seconds per check. Units stay in microseconds to match the existing benchmarks.

The new headers I need are vector, OrbCamera, OrbSprite, OrbCollision and stagekit's BitmapData. I also need to confirm that stagekit::geom::Rectangle is reachable through those includes. Nothing else changes. The benchmarks only have to build and run; correctness of the hit results isn't asserted here.